Watermarks placed on a page are lost or mishandled when the page's scene is unloaded to save memory. They disappear after the page is rebuilt, and a page holding only watermarks can be dropped as if it had no unsaved work. Watermarks should survive an unload, come back when the page is rebuilt, and count as unsaved work until the document is saved.

Today FormOfdPage::ClearSceneCache releases item caches, takes the tile item out, then calls clear() on the scene, which deletes every item still in it. Watermark items sit in the scene like annotations, so they would be destroyed with it. HoldsUnsavedAnnotWork only checks the annotation items and the seal config group, so a page whose only edit is a watermark probably looks clean and gets its model released. I lift the watermark items out of the scene before clear(), the same way ForgetTileItem protects the tile item, and the scene's build step re-adds them. This is better than rebuilding watermarks from the page model, because until a save they exist only as items.

For the unsaved check I require two things: the scene holds watermark items, and CollectWatermarkAnnotations yields something. A watermark that produces no annotation to save should not pin the page in memory. I call the cheap emptiness test first. A test should show that a watermark survives an unload and reload, and that a page holding only a watermark reports unsaved work.